The 32-bit integer argument conversion behaves differently from the C long conversion for the same input. Very large numbers get different errors depending on which conversion an argument uses. New 32-bit arguments such as `sample_rate` and `channels` in `Decoder.decode_audio` should reject out-of-range values the same way the C long path does. Only values that fit a C long but not 32 bits should get the "number too large/small" message.

Today `as_int32` does its own conversion. It calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and turns both long-long overflow and values outside `INT32_MIN`..`INT32_MAX` into `out_of_range`. `as_long` goes through `PyNumber_Index` and `PyLong_AsLong`, so the interpreter reports C-long overflow itself. This gives two diverging code paths for "read an integer". A number past a C long gets our message through one path and the interpreter's through the other. I want `as_int32` to be a C long with an extra 32-bit bound. So I will build it on `as_long` and keep only the range check and `out_of_range(number > 0)`. I also move it after `as_long` and update the header comment to say what it now means.

An edge case to note: where C long is itself 32 bits, the interpreter's overflow message is raised before our bound check ever runs. Tests should cover several cases. `INT32_MAX` and `INT32_MIN` must be accepted. One past either end must give the too-large and too-small messages. A value beyond 64 bits must carry the interpreter's message. A non-integer must fail with the usual index error. Objects with `__index__`, such as NumPy integers, must still convert.